The hot-pixel decision works out luma and chroma for every pixel, even though most pictures keep long runs of pixels clearly inside or clearly outside the legal range. This wastes time on ordinary footage. Whole runs that plainly decide one way should be settled at once. Results must stay the same pixel for pixel as the single-pixel decision, and noisy pictures must not get slower.

Today the packed rows hold, per channel and level, biased C1, C2 and Y parts in one 64-bit word. Each vector kernel sums three rows per pixel and compares chroma squared against the limit and against the room left under the peak. That is exact but pays the full cost per pixel. I want a coarse 16×16×16 cube of colours next to the rows. Each cell covers 16 levels per channel and carries a mark of legal, hot or mixed, stored as a byte in HotPackedRows and indexed by the top four bits of R, G and B. The marks are chosen as bits so that ANDing a chunk's cells gives legal or hot only when every cell agrees. The cube is 4096 bytes, so it stays cheap to fill and to keep in cache.

The marks must be conservative. For each cell I take per-channel spans of each component, add them up, and compare the largest and smallest chroma squared against the limit and the room at the extreme lumas. The smallest square is zero when a span crosses zero. In the kernel, only whole chunks of 64 pixels ask the cube. Unless only counting, a legal chunk copies its input and a hot one writes zeros; a hot one also adds its pixels to the positions or the count when those are asked for. After a mixed chunk I skip asking for a few chunks so noise costs little. The test should check every cell at several ceilings and both standard and gamma settings, including cell corners and a partial chunk, against the per-pixel result.